The layer grid's public API still uses the old-style names TGridCoord, TGridRect and MouseToCell(). Meanwhile its geometry already answers the same question through CellAt(). Callers, tests and the accessibility layer therefore have to map between two vocabularies for one idea.

The grid's cell coordinate, cell range and point-to-cell lookup should use the plain names the rest of the grid code uses: CellCoord, CellRange and CellAt(). The behaviour should not change at all. Call sites, including the accessibility interface and the tests, should read consistently.

The grid exposes MouseToCell(QPoint), which only forwards to geometry_.CellAt(point). It also holds its current cell, anchor, selection, hint cell and editing cell as TGridCoord and TGridRect. The accessibility code uses those types too. Its childAt maps a global point into viewport coordinates and asks MouseToCell for the cell. ShownSelection clips the selection to the scrollable area, taking at least FixedCols() and FixedRows(), and at most ColCount() - 1 on the right. The grid header comments say positions in MouseToCell() are client coordinates. The name suggests the lookup is only for mouse events, yet DragSelectTo and the hint code feed it points of their own, so CellAt says better what it does and matches the geometry method it wraps.

I'll rename the method to CellAt and switch the types to CellCoord and CellRange across the grid header, its implementation, the accessibility file and the tests. That touches mousePressEvent, mouseMoveEvent, DragSelectTo, ShowHintAt, ClampCurrent, SetSelection, the accessor signatures and the member declarations. Keeping MouseToCell as a deprecated alias would be gentler on other callers. But two names for one call is exactly the mess I'm clearing up, so I'll rename outright and let the compiler find any leftover users. Other parts of the project probably still name the old types, and I need to search for them.

The new types must keep what the code relies on: Valid(), the col and row fields, == and != between coordinates, the left/top/right/bottom fields, and brace initialisation in the same field order. Otherwise ShownSelection's clamping or the tests' CellRange{0, 1, 1, 3} would quietly change meaning. The existing mouse, key and hint tests need only the renamed spellings and should pass unchanged. That is the check that nothing moved: the half-shown row still maps to row 5, and the shift-click selection is unchanged.